Who may print, and how, can't be changed on a running Velmora from the command line. There is no way to limit printing to particular networks, to make a printer ask for this PC's account and password, or to make an open-on-PC printer ask before opening what it receives, without editing files and restarting. I want three commands: `allow local|any|CIDR[,CIDR...]`, `require-login TITLE on|off` and `ask-before-open TITLE on|off`. They should take effect on the running service at once and be saved. Bad input should be rejected with a clear exit status, and nothing should change when it is.

Today `configureHost` sets only the port, work folder and print formats on the host, and the command table stops at `admin`. So access rules and the two per-printer flags can't be set through `runCommand` at all. Anything that changes them has to go through the settings file and a restart. That is the gap: a headless user has no supported way to tighten access while the service keeps running.

I'll route everything through the core, not through direct file edits. For `allow`, `runCommand` reads the current access settings, replaces the allowed-clients text and calls a setter. The setter takes `m_commandLock`, parses the policy first and returns a failure without touching anything if the parse fails. On success it stores the normalized text from `access_policy_text`, saves the settings and then reapplies the policy and login group to the host. The same apply step runs from `configureHost`. On that path a damaged stored value should be logged and fall back to the default policy, rather than stopping the service.

The per-printer flags share a helper. It finds the printer by title, changes one field, saves the printer list and notifies observers. `ask-before-open on` is refused for printers that don't open documents, meaning anything other than open-on-PC or open-with-app. Restarting the host after a change would also work, but it drops any jobs in flight, so the change has to apply live.

Several edge cases matter. A trailing comma and a prefix of /33 must both fail with `kExitFailed`. A bare `::1` should be accepted and normalized to `::1/128`, so the saved text and the host's policy read the same. An `on|off` argument that is neither should be a usage error, `kExitUsage`, not a failure. An unknown printer title is `kExitFailed`. A Save in Folder printer with ask-before-open on is also `kExitFailed`.

The test belongs with the core host tests, which now need the command-line header for `runCommand` and the exit codes. It needs a running service and skips when no DNS-SD daemon answers. It launches the service, adds an Open on PC printer and a Save in Folder printer, and runs a table of commands with their expected exit statuses. It then checks three things: the access settings in the core, the host's live policy text, and `Settings.xml`. The printer list file should now carry the require-login and ask-before-open flags.

The live check matters most. The client's password callback is set to return null, so printing a small PDF to the open-on-PC queue must be refused. Depending on how CUPS reports it, that is either not-authorized or authentication-canceled, so both must be accepted. A printer-status query to the same queue must still succeed. Finally, `require-login ... off` should clear the flag on the registered printer without a restart.